When a song download breaks off partway, because the connection is reset in the body or the server stalls until the limit runs out, the fetch fault tests still expect the partial song to stay on disk, as they do for page, text and file reads. That is not wanted for downloads. Only a complete song should stay in the save folder, so a half file never looks like a finished one. The count of bytes that arrived should still be reported, so a failed download can say how far it got. The tests should pin down both.

In EndsPromptlyWithItsFailureResult, every Download row checks three things: `result.download.written` is true, `complete` matches whether the row expects Expect::Whole, and `download.bytes` equals `result.data.size()`. For ResetInBody_Download and StallsInBody_Download the rows say Expect::Prefix with 1000 and 500 bytes. So the test currently treats the truncated body as left on disk, and `data.size()` equals the prefix. For downloads that is the behaviour I want to stop: what lands on disk should be either the whole song or nothing.

The two download rows therefore move to Expect::Nothing. I keep their prefix values, 1000 and 500, because they still say how many bytes the server sends before failing. The byte assertion can no longer use `data.size()` for these rows, since the data is now empty while the transfer still counted what came in. I make it conditional. For Expect::Whole it compares against `result.data.size()`. Otherwise it compares against `row.prefix`. I update the comment on `prefix` so it says that for a download it means the bytes that arrive, not only the bytes expected in the data. I also add a short note at the assertion: what arrived is counted, but only a whole song stays on disk.

I checked the other download rows against the new rule. NeverAnswers_Download already expects Nothing with prefix 0, so its expected byte count stays 0, which fits a server that never answers. Trickles rows expect Whole, so they keep comparing against the data size. `written` stays asserted true for every download row. I don't touch the `complete` check, since it already follows Expect::Whole. The page, text and read-file rows keep their expectations. Their status text and timing columns are unchanged.

The actual behaviour lives in the download code. A transfer that does not finish has to leave no file, and the bytes it received have to be reported separately from what is on disk. That work, along with the related handling of partial-range answers and files already in the save folder, is done alongside. This table only has to pin down the promise from the download side: a download that fails mid-body keeps nothing and still reports the bytes that arrived.